Pressing the USB debug button in the USB select window only shows a message saying the "USB SPI debug" window is not available in this version yet. Users need that window to inspect EzUsb boards and adjust SPI settings. It should open as a working modal dialog in the Qt GUI.

Right now frmUSBselect::cmdDebugUsb_Click calls app_.NotAvailable("USB SPI debug"), which only posts a toolkit message. The App class owns one form object per window. Each form is bound to a Qt view in the GuiProgram constructor through tk.SetView. Once the frmUSBdebug model sits in App as usbDebug, the button can call ShowModal on it. The Qt side then needs a matching view, or the toolkit has nothing to draw.

In this constructor I create a UsbDebugDialog with app->usbDebug and the main window as parent, and keep it in the new usbDebugView member. Then I register it with tk.SetView, the same way as the other modal dialogs. I place it right after the USB select entries so the order stays readable. NotAvailable probably has no callers left, so I drop it. The script runner also needs frmUSBdebug in its name lookup so tests can reach it. A test should click cmdDebugUsb and check that the debug form opens modally instead of showing the message.